When a test has to wait for the machine-wide MIDI test lock, it currently blocks silently, so a stalled run gives no hint of who holds the lock. lockMachine should also verify JACK's metadata store before the test goes on, failing with a reason instead of continuing against a bad store.

Today lockMachine creates a QLockFile on machineLockPath() with a stale lock time of 0 and calls lock(), which can block indefinitely with no output. It never fails and ignores the error argument. I first try the lock with a zero timeout. Only if that fails do I read getLockInfo and print the lock path, the holder's name and its pid with qInfo, then block as before. That way a quick acquire stays quiet, and a long wait states what it is waiting for.

Next comes the metadata store check from jackstore.h. I run it after the lock is held, because the check opens its own JACK client, and under the lock no server belonging to another test can exit beneath it. If the check fails, I release the lock by resetting machineLock and return false with the check's error. The header comments for start and lockMachine need updating to mention the check. start probably goes through the same path, which still needs a look. A test should confirm that a failing check returns false with a reason and leaves the lock free for the next process.